Drawing long lines across areas already filled with the line's colour is still slower than it should be. The check that skips spans landing on pixels known to hold the value walks the map of full 8×8 tiles one tile at a time, so a wide span costs time in proportion to its length even when nothing needs drawing. That check runs for every band the rasterizer tries to pass over. It should take roughly constant time however long the span is, and the full-tile map should take less memory. Drawn output must stay exactly the same.

Today `SpanTarget::fullTiles` holds one byte per 8×8 tile, non-zero when the tile is known to hold `value` everywhere, and `tileStride` is the number of tiles in a row. `AlreadyFull` finds the tile row for the pixel row and steps through tile indices from `from` to `to - 1`. It jumps on to the next block boundary when the matching `fullBlocks` byte says the whole 64×64 block is full, and otherwise tests one byte per tile. A span over a partly full region therefore costs one load and branch per tile. That sits on the hot path inside `passBand` in `LineRasterizer::Draw`.

I want one bit per tile instead, packed into 64-bit words with `tileStride` counting words per tile row. Then `AlreadyFull` can build a mask for the first and last words of the span and compare whole words: all ones in the middle, trimmed by `~0ULL << (first & 63)` at the start and `~0ULL >> (63 - (last & 63))` at the end. Both trims apply when first and last fall in the same word. Each word covers 64 tiles, or 512 pixels, so most spans touch one or two words. With bits, the block shortcut in this function stops paying for itself, so I drop `fullBlocks` from `AlreadyFull`. `BlocksFull` still has its own use in the block band. Compared with keeping bytes and adding a wider fast path, bits also cut the map's memory by eight. Now that the check is a few instructions, I also drop the GCC-only `always_inline` attributes on the `passBand` lambdas. The compiler will probably inline them anyway.

The canvas side has to follow. `wxDCPixelCanvas::TileStride` becomes the tile count rounded up to whole words, and the member vector in the header becomes `std::vector<unsigned long long>`. `UnfillTiles` can no longer clamp `tx1` with `stride - 1`, because the stride now counts words. It needs the real tile column count, `(m_bounds.width + 7) / 8`, and it clears the single bit `tx % 64` in word `tx / 64`. `ScanTiles` ORs the bit in when a tile is full. One thing needs a look: the old code assigned every scanned tile, so a tile that stopped being full got cleared. With OR only, I must check that whatever calls `ScanTiles` resets the words first, probably when it resizes or zeroes the vector. Otherwise stale bits would let spans be skipped wrongly. I also need to check every other place that resizes or indexes `m_fullTiles` with the old per-tile layout.

The block pass gets simpler with bits. Block `bx` spans tiles `8*bx` through `8*bx + 7`, which all sit in word `bx / 8` at bit offset `(bx % 8) * 8`. So each of the eight tile rows is one shift and an `0xFF` compare.

On edge cases, the padding bits past the last real tile in a row's final word are never set, so a span can't be reported full there. Spans lying within one tile give `first == last`, and the single bit is tested. Shift counts always stay between 0 and 63, so nothing is undefined. The index arithmetic still relies on `from` and `to` lying inside the canvas, as before.

Tests should pin down that drawn pixels match the old path exactly. They should cover spans that cross a word boundary at tile 64, spans inside a single tile, and widths that are not multiples of 512 pixels. They should check that `UnfillTiles` clears only its own bits, and that a rescan after a tile changes colour no longer reports it full. Block detection needs checking for `bx % 8` other than zero.